TCP hole punching between two peers behind NATs rarely works. When the peers dial each other directly, each dial leaves from a fresh ephemeral port. That port is not the one the NAT mapping or the observed address refers to, so neither peer's NAT lets the other's dial through. I want punched dials to leave from the port we listen on, so that two simultaneous dials can meet in a single TCP connection. Both ends must still agree on who leads the security handshake. A node must also still be refused when it tries to listen on a port another node already holds.

Today `Swarm::DialDirect` walks the candidate addresses and calls `DialAddr` for each one. That goes through `OpenTcp`, which resolves the target and calls `ConnectTcp` with no say over the local port, so the kernel picks an ephemeral one. `DialAddr` then upgrades as the outbound side and records the connection as `Direction::kOutbound`. `Listen` opens the acceptor with only `reuse_address` set, plus `v6_only` for /ip6 so the two wildcards can share a port. The addresses we advertise come from the listen port and from what peers observe, and that observed address is the NAT mapping of our listen port. An ephemeral-port dial therefore goes out through a different mapping, the other side's packets never match it, and the punch fails.

The fix is to bind the outgoing punch socket to the listen port. The kernel refuses that while the acceptor holds the port unless both sockets carry `SO_REUSEPORT`. So the acceptor gets `ReusePort(true)`. `OpenTcp` gains a `from_listen_port` flag and passes a local port to `ConnectTcp`. I still need to check that `ConnectTcp` takes a local port and sets reuse-port on its socket before binding. The port comes from a small `ListenPort(bool v6)` helper. It scans `listen_addrs_` for a plain two-part /ip4|/ip6 + /tcp address of the right family and returns 0 when there is none, which falls back to an ephemeral port. I choose the family from the first resolved endpoint, because that is the one the connect will most likely use.

Reuse-port has a cost. A second node could now bind the same listen port and silently share incoming connections. To keep `Listen` strict, I first bind a throwaway probe acceptor without reuse-port, but with the same `v6_only` and `reuse_address` settings, so the ip4/ip6 pairing and TIME_WAIT behave as before. If the probe bind fails I return the same IOError text that a failed listen gives. The probe closes at the end of its scope, before the real acceptor binds. I skip the probe for port 0, since the kernel hands out a free port there anyway.

When both sides dial at once, TCP simultaneous open yields a single connection with no natural dialer. Both ends would then start the security handshake as initiator and deadlock. So `DialDirect` takes an `initiator` flag, defaulting to true so other callers keep their current behaviour, and hands it to a new `PunchAddr`. I don't bend `DialAddr` for this, because it hard-codes the initiator role and outbound direction. `PunchAddr` upgrades with the given role. It sets `expected_peer` only when we initiate, since the responder's handshake may not accept one. In both cases it compares `up->peer` with the peer we meant, aborting the session and returning Corruption on a mismatch. It marks the connection inbound when we are not the initiator.

In the hole puncher, `Round` now calls `DialDirect(peer, theirs, false)` after an extra `responder_lag`, so the relay-accepting side answers the handshake. Its address advertisement also changes to gather observed addresses from direct connections rather than the relayed one.

Tests should pin down several things. A `DialDirect` between two listening swarms, one with `initiator` true and one false, must end in a single upgraded connection that each side records with the right direction. The remote side must see the dial arriving from our listen port. A second swarm listening on a port already held must still fail. A wrong peer answering a punched dial must give Corruption and leave no connection behind. Listening on port 0 must still work.